The CLI stop test only waits a fixed number of polls, about five seconds, for eight output lines before sending its signal. On a loaded machine the lines can come later, the signal lands early, and the test fails even though the tool works. The wait should end when the lines are out or the process has exited, with only a generous bound for a truly hung run. A case is also wanted showing that `temps` drops the chip's eighth of a degree: remote1 at 33.875 prints as 33.75.

Today CliStop's SignalEndsWithEveryLineComplete polls the output file up to 500 times with a 10 ms sleep, waiting for eight newlines, and then kills the process with the run's signal anyway. That makes it a roughly five-second deadline disguised as a wait. Under load the CLI may not have written eight lines by then. The signal then arrives early and the "every line complete" check judges a run that never got going. I'll loop on a QDeadlineTimer set to kRunTimeoutMs instead, the same bound the test already hands to waitForFinished. The loop also stops once the process is no longer Running, so a CLI that exits early doesn't waste the whole timeout before its failure shows. Raising the iteration count would just trade one guess for another. The other test files are moving to the same pattern, with a deadline only as a bound on a hang. The kill and the waitForFinished assertion after the loop stay unchanged.

Separately, I'll add a VerbRun for temps with the fake chip's remote1 at 33.875 and drift off. The chip reports eighths, but the tool shows quarters, so the CSV must read ",25,33.75,30.5\r\n" with exit code 0. That pins down that the low eighth bit is dropped rather than rounded up.